When a view is zoomed away from the paper's scale, imported bars are measured at paper size and then scaled to the zoom. On screen the staff glyphs do not scale quite in proportion, so the widths the layout gets do not match what is drawn. Bars can come out too tight (heads and gracenotes touching) or overfill their line. Bar widths at a view's zoom should match the screen drawing at that zoom.

Right now `MeasureBarsAtZoom` measures through `QtSurface::MeasureWith`, which works at the paper's scale. It relies on the conversion into the zoom's units to make bars as wide at every zoom as on paper. That holds for proportional scaling, but the screen's staff fonts at a given zoom are not proportional to the paper fonts. So the measured natural widths are off from what the view really draws. The spacing-based sharing in the bar distributor (`ShareBySpacing`, `LineSpacing`, the scaled `m_spacing`) was built on those paper-scale measures, so it goes too. The distributor falls back to each bar's natural width as the least it keeps, and the staff measure adds a blank and a twenty-fifth of room to spare.

I will measure on a screen surface instead. A tiny 4×4 ARGB image and a `QPainter` are enough to get font metrics, wrapped in a `QtSurface` with a 96 dpi metric mapping and the flag set to false. That flag probably marks a non-printing surface, and with it the staff fonts take the document's zoom. The widths then come out directly in the units the staffs are laid out in. The header comment needs updating to say it measures on a screen-resolution surface. I should check whether `FitImportedBars`, whose body still says it measures at the paper's scale, is consistent with that.

A test should measure the same bars at a few zooms and check two things. Each bar's stored natural width should match what drawing at that zoom needs. No bar of a kept-together run should end up narrower than its natural width, with an overfull staff as the outcome when the widths exceed the line.